When a screen recording ends while the screen is not changing, the capture gets no new images at the end. The file then stops at the last change instead of at the moment the user pressed stop. A still screen at the end should still count toward the recording's length, so the file lasts until the stop.

Today FramePacer only pushes frames from submit(). There it works out how many clock slots were missed since nextFrameIndex_, clamps that to at least one, and fills them with the incoming image. With a still screen no image arrives, so nothing fills the slots between the last image and the stop, and the recording comes out short. I'll keep a reference to the last submitted frame in the pacer. When the loop ends on a stop, I'll clone that frame and pass it through submit(), so the existing catch-up logic fills the passed slots with the right pts values. Going through submit() is better than writing a second push loop.

The new method does nothing in three cases: there is no clock, there is no last image, or slotTarget() has not moved past nextFrameIndex_. Every slot it fills repeats the last image, so repeatedSlots_ has to go up to cover the final slot too. The GDI, Windows Graphics and DXGI capture loops each need to call it after the loop when stopRequested() is true.

Tests should cover three cases. With ten slots passed, nine fill frames with consecutive pts and the same pixel. A stop inside the next slot adds nothing. Without a clock, nothing is pushed.